The explanation text builder keeps two copies of the same loop. `codes` and `sum` each walk the terms, skip the zero amounts and put " + " between the ones that remain. The two copies only differ in what they write for each term. Any fix to the skipping or joining rules has to be made twice and can drift between the two. The wanted result is one shared rule for that, with the text each method produces staying exactly as it is now.

Today `codes` loops over `terms.amounts` and skips entries equal to `Currency()`. It writes " + " before every term after the first and writes `terms.codes[i]`. When nothing was written it says "ningún importe". `sum` repeats the same loop, but for each term it writes the amount followed by the code in parentheses. When nothing was written it writes a zero amount, and then it appends " = " and the result. The only real differences are the per-term text and what to do when the output is empty. So I'm pulling the loop into a private member template that takes a callable for each index and returns whether anything was written. Each caller then keeps its own fallback. A template keeps the lambdas inline, and a bool return is simpler than passing in a second callback for the empty case. The declaration goes in the class's private section.

The member is named `terms`, the same as the parameter, so inside the methods I have to call it through `this->terms`. Its definition lives in the .cpp, which is fine because only members in that file use it. Tests should pin down the outputs as they are now: all amounts zero, a single nonzero term, and zeros mixed between nonzero terms, so that no stray " + " appears.